Grid geometry validation accepts block dimensions from a file whose product wraps round in 32-bit arithmetic to the grid width. It also accepts sizes that are not among the playable shapes. Opening such a file should fail cleanly. Only the nine real shapes should pass.

IsValidGeometry currently checks that width lies between 1 and kMaxWidth, that rows and cols equal width, that both block sides are at least 1, and that blockRows * blockCols == width. The product is computed in int. Values like 0x7FFFFFFF and 0x7FFFFFF7 come straight from a file, and their product wraps to 9, so the check passes with absurd block sides. The function also accepts any factorisation of any width up to kMaxWidth, including widths like 3 or 1 that have no shape at all. One option is to widen the multiplication to 64 bits, but that would still admit shapes the game cannot play. Instead I match width, blockRows and blockCols field by field against kGridShapes with std::ranges::any_of, keeping the rows == width && cols == width test. That makes the shape table the single authority and rules out wrapping completely.

The header comment should now say that only the nine shapes are accepted. Tests should pin down three things. SetGridDimensions must refuse the wrapping pair and a 10-wide grid with 5 x 2 blocks. Old-version files with the wrapping sides, with 3 x 3 grids of 1 x 3 blocks, and with all-ones sizes must fail to load. The existing 9 x 9 geometry must remain after these refusals.